Copying a product from one department and pasting it into another with the window's copy and paste buttons should leave it on the destination department's page that the site build writes. It should be listed right after the product that was selected when pasting, with the neighbouring products in their usual order. Today this path has no test, so a regression in where the pasted product is stored or ordered could ship unnoticed. The wanted result is a test that pins the build output for this case.

The nearby test checks that a product inserted after the first on its own department page lands second. Moving a product across departments through the buttons is a different path. The copy is taken while Accessori (cat003) is selected with ACC001 current. After switching the category tree to Magliette (cat002), the paste has to write a new row whose catID is cat002, with an order that sits after the product selected there. If either of those is wrong, the built cat002.php will leave the product out or list it in the wrong place. I can't confirm from this file alone which buttons do copy and paste. The test assumes cmdButton_5 copies and cmdButton_6 pastes, and I still need to check that against the form.

I'd rather drive the real window than call a data method directly, because the catID and order come from the current selection in tvwCategorie and the Articoli data source. That wiring is exactly what could break. I select cat003 and assert the current codice is ACC001 before copying. After pasting into cat002, I assert the Articoli catID is cat002 and that no user messages came up. Then I run the build with the template switched to 'mini', using copies of the sitebuild template and language trees, just like the earlier test.

The check reads cat002.php and compares positions. "MAG001<BR>Maglietta in cotone" has to be found, "ACC001<BR>Cappellino" must come after it, and "MAG002<BR>Maglietta a righe" must come after the pasted product. Requiring first >= 0 and strict ordering also fails the test if the pasted product is missing, since indexOf would return -1 and break the chain. Printing the page on failure makes the cause easy to see. If the test fails, the paste code probably needs fixing, not the test.